When the front-end asks for a pick list, it blocks until it gets an answer. Today the handler answers only if any failure is a standard exception, and it does not follow the same run-and-answer path as the other sale events (check items, the answer-once events). Every pick-list request should end with exactly one answer, whatever happens while the list is built. If building the list fails, that answer should be an empty list. The failure text helper is also renamed to exceptionText.

Right now evGetPickList asks DictionariesDao for the entries and fills each item. When prices are wanted it adds a price to each non-group entry, and a BarcodeNotFoundException sets that price to 0. A std::exception logs the Russian text and clears the items, then api->getPickListResult is called once at the end. Anything that is not a std::exception skips that call, and the front-end is left waiting. evCheckItems and answerOnce are moving onto runSaleEvent, and the pick list should follow the same rule rather than keep its own try/catch shape.

I'll put the existing body inside runSaleEvent's work, with the second argument false as the other events pass it. The send goes into the finishing callback. I keep the inner std::exception catch so the log message stays as it is. The callback gets a flag meaning the work did not finish normally. In that case I clear the items again before answering, because a failure partway through may probably leave some entries already added. In both paths the result is sent exactly once, from the callback.

Another change moves the helper name from failureText to exceptionText, probably because evChangeQuantity now has a local QString failureText that would hide it. So this call site has to use exceptionText. A test should check three things. A dictionary that throws a std::exception gives one empty answer. A failure that is not a std::exception also gives exactly one answer with no items. A missing barcode while pricing still gives price 0 and keeps the rest of the list.